The fight log (M16) and combat spoils (M97) exports always come back empty. The game state keeps no record of battles. Once a battle is announced, players should be able to read its log and spoils by fight key, and those answers should survive a save and reload.

Right now GameState holds items, transactions, orders and tokens, but nothing about fights. So M16 can only check for a login and return an empty string, and M97 can only return "[]". To give those exports real answers, the state needs a list of fight records and a way to look one up by key. I'm adding a fights vector that holds each announced fight until it finishes, plus a nextFightId counter. This follows the existing nextItemId and nextOrderId pattern, so keys are issued from persisted state rather than from anything ephemeral. A findFight(key) accessor that returns a pointer or null matches findCity and findVehicle. With it, the views can keep the old empty answers for unknown keys: "" for the log and "[]" for spoils.

Both new fields need to go into to_json, and into from_json with defaults, so older saves without them still load. The record type will live in its own fight_state header. The scenario test should pin down several things. Two battles must get distinct keys of equal length, each announced once through the loop. The logs must match the record shape with the right number of rounds. youAre must read WINNER or LOOSER as appropriate.